Asking a crossing enumerator for its units fails today. GetUnits fills in the tick interval but then returns E_NOTIMPL with a null unit. Callers therefore cannot tell what the produced values measure, even though crossings always carry intervals in seconds.

GetUnits should succeed. It should hand back a unit object reading "s", with one reference for the caller, next to the record's tick interval. The per-algorithm hook that supplies this unit should also be clearly about the produced values. That keeps it from being confused with the units of the sources, which the parameter block is about to hold as well.

Today the enumerator template's GetUnits checks both pointers and writes m_params.tickInterval. It then runs CreateUnitName inside GuardedCall, which forwards to Algo::CreateUnitName. For Crossings, that sets *unit to nullptr and returns E_NOTIMPL. So the interval comes back, but the call as a whole fails, and no consumer gets a unit. The fix for Crossings is to build a unit whose name is "s", give it to the caller holding one reference, and return S_OK. The unit object I plan to use probably needs the full IUnitName type so it can call AddRef. That means the forward declarations of IUnitName in the algorithm concept, the enumerator base and the shared header give way to including the unit-name header.

While I am here I want to rename the hook. The parameter block is gaining an array of source units, for algorithms whose values take a source's unit. Next to that array, "CreateUnitName" reads as if it could mean any unit at all. "CreateValueUnit" says it is the unit of the values the enumerator produces. The rename has to reach several places. EnumeratorBase's pure virtual changes, and so does the EnumeratorAlgorithm concept requirement and the comment describing an algorithm's shape. The override in this template and each algorithm's static function change too. I also need to check whether any other algorithm implements the old name, because the concept will reject it once the name changes. I am keeping the unit per algorithm rather than hardcoding it in the template, because only the algorithm knows what its values mean.

The template also calls GuardedCall unqualified and includes core/guarded_call.h. The guard now probably lives in core/com_call_guard.h under the Quor namespace. So I switch the include and qualify every call as Quor::GuardedCall. That covers SetParams, GetParams, the record setup, GetUnits, the event read, Seek, GetEventTypeId and CloneAs. Their behaviour should not change. Each lambda still returns an HRESULT, and the guard still turns a thrown exception into a failure code. That matters for GetUnits, because allocating the unit can throw.

On edge cases, the null-pointer checks still come before any write. So a null tickInterval or unit still gives E_POINTER, and nothing is touched. If creation fails, the tick interval has already been written. Callers should only trust it on S_OK, which matches how the code already behaves. Crossings ignores its Params when building the unit, so the answer does not depend on whether sources are set. The new override is too long for one line once renamed, so I wrap it.

The test should call GetUnits on a freshly made crossing enumerator. It should assert S_OK, check that tickInterval equals kTickInterval, and check that the unit's GetText(-1, …) yields "s", releasing the text afterwards. The existing rate-ratio check for an enumerator without parameters can share that test, renamed so it covers both answers.